When the device position height or antenna height holds "nan", "inf", "-inf" or an out-of-range value like "1e400", the observation header prints "nan" or "inf" inside the numeric column. The column should be left blank instead, the same way an oversized value already is.

`numberField` formats with "%*.*f" and leaves the column blank only when snprintf fails or writes more than `width` characters. NaN and infinity pass that check. snprintf renders them as "nan", "inf" or "-inf" right-aligned, which easily fits in the width. So they go straight into APPROX POSITION XYZ or ANTENNA: DELTA H/E/N. A text like "1e400" probably parses to infinity and ends up the same way. I could sanitise at each call site or replace such values with zero. But inventing a 0.0000 would be misleading. Blanking matches the existing rule for values that don't fit, and it fixes every caller at once. So I add a `!std::isfinite(v)` test to the existing condition, and update the comment to say non-numbers also blank.

The file probably needs `<cmath>` included. A test should feed "nan", "inf", "-inf" and "1e400" into both device fields. It should then check that the position line is entirely blank before its label. For the antenna line, only the height column should be blank, while the other two columns still read 0.0000.